When a picture's header reads fine but the later decode gives no picture, the reason is worked out afterwards by opening the file again: if it opens now, the data is called damaged; if not, unreadable. That second look can disagree with what actually happened during the decode. I want the decode itself to say why it failed. The header checks should also read each format's header through one shared parser per format, not through separate raw POSIX reads, so the rules live in one place.

Today `decodePicture` returns a bare `QImage`, and a null one means the decode failed or was cancelled. A caller that needs to know why then calls `decodeFault`, which opens the file with `os::openRegularFile` and returns Unreadable if that fails, Damaged otherwise. The answer comes from a second moment in time. A file that could not be opened during the decode but can be opened a moment later is reported as damaged. The reverse also happens: a file that decoded badly and is then removed gets reported as unreadable. The decode path knows the real reason. `readWithToolkit` knows whether `FileByName` opened the file, and the scaled JPEG path knows whether it could read its file, so the reason should travel with the result.

So the decode should return a picture or a fault. I'll add a small result type in the header with an implicit constructor from `QImage`, where a null image means Damaged, and one from `core::PictureFault`. Existing `return QImage()` lines then keep meaning damaged or cancelled without touching each one. `ReadPicture` gets an `opened` flag, set once the file is open. `decodeUpright` returns Unreadable when that flag is false, or when the scaled JPEG result says `unreadable`. I need to confirm `ScaledJpeg` in the JPEG decoder actually carries that field. `decodePicture` passes a null result through untouched, so the fault survives, and otherwise wraps `opaquePicture`.

For cancellation, a null image still becomes Damaged. Callers already check their own cancel flag, so that should be acceptable. The header comment has to be rewritten to describe the new answer. `decodeFault` goes away, and its callers need updating; I still need to find them all. Tests that call `decodePicture` now take `.image`.

The second part is the header reading. `storedLayout` and `icoEntriesHeld` call `::pread` on `device.handle()` at fixed offsets, with their own `le16`/`le32` helpers. The JPEG branch maps the file, and `readWithToolkit` maps it again for the BMP colour profile, each with its own map and unmap. The GIF signature check compares bytes inline. Most of this byte parsing is moving out of the colour code into per-format header modules: `bmpheader`, `gifheader`, `icoheader` and `jpegheader`. I'll call those modules instead of duplicating offsets here. `claimFits` with its `bitsPerPixel`/`runLength` arguments becomes a local dispatcher over each format's own claim rule, and the stored layout keeps the whole BMP layout.

For the header bytes, I'd rather map the file once in `readPictureSource` through a small RAII wrapper than keep pread. A span over the whole file lets every parser bounds-check against the real length, and only the pages touched are read. The wrapper unmaps on every return path, which the hand-written map/unmap did only by care. One edge case: an empty file, or one that cannot be mapped, now gets refused as Damaged before the icon loop. The mapping stays alive while `QImageReader` reads the same `QFile`; that should be fine, since mapping does not move the read position. Dropping pread also removes the `unistd.h` include.

Tests should pin down several things. A file deleted or made unreadable after `readPictureSource` must decode to Unreadable. A truncated or corrupt body must give Damaged with a null image. A good decode must report fault None. Beyond that, a GIF with a bad signature, an icon whose header claims more entries than its directory holds, an RLE bitmap, and a huge GIF screen should all still be judged as before.